When a ZIP entry's data inflates to more or fewer bytes than its recorded uncompressed size, reading it still ends normally, because only the CRC is checked. The reader should treat such a size mismatch as damaged data and fail. That record should also bound how far a small entry can expand.

Today ZipEntryStream::read calls zip_fread until it returns 0 or a negative count. A negative count sets failed_, and 0 counts as the end. libzip inflates until the Deflate stream itself ends, whatever size the central directory records. If the data and its CRC agree but the recorded size is wrong, the entry reads to a clean end. I plan to look up the recorded size with zip_stat_index when the entry opens, and refuse to open if the size is not valid. I also plan to keep a running count of bytes delivered, reset on open and on rewind. Reading fails as soon as the count passes the record, which also caps expansion. At end of data it fails unless the count equals the record. A small fail() helper keeps the repeated failure paths short.

The test fixture writer needs a way to put a false uncompressed size into both the local and central headers while keeping the real data and CRC. The damaged-data test should then cover three cases: data longer than recorded, data shorter than recorded, and an empty entry recorded as one byte. Each must fail rather than end, at both chunk sizes, tiny and large, so the check holds across read boundaries.